Surface kind numbers are split across headers today: the track items' kinds live in one header and the kinds karts meet live in another. Tools and tests still use older names such as kStamperKind and kWallSpace. One shared set of surface kinds is wanted, so every user refers to the same names and values.

This header defines TrackSurfaceKind with reset zone 7, extra box 13, crusher 14, speed-up 15, stamper 16, rocket 18, checkpoint 19, and wind through trigger at 20–23. It also includes the kart surfaces header, which holds its own KartSurfaceKind enum: road 0, wall 1, kart ray 5, kart body 6, fall zone 8, obstacle 12, sliding ground 25, slow ground 26. Separately, the scene-writing tools and the track scene tests use a third naming scheme (kStamperKind, kRayKind, kGroundSpace and so on). With values in separate places, a new kind can collide, and nobody sees the full numbering. I'll move both enums into a single header under game/track and include it from here and from the kart surfaces header.

Keeping the enum names and values as they are means existing users of kSurface… names still build. The writers and tests then switch to kSurface… and kSpace… names. The test also moves to scene->physics() for its tables, collide and contact emptying, and checks spaceCount() as 12. That scene API probably changes in another file, so I still need to check it. The default marker case in spaceOfKind should still cover 20..23. The tests should pin that each kind keeps its number and lands in its expected space.